Three GUI test suites (the preview tests, the main-window tests and the window/compose tests) each carry their own copy of the helper that builds a TAppForm, shows it and waits for the first composite. They should share one definition, so that any change to startup waiting is made in one place and all suites behave the same.

Today each test class has a private startedForm() that makes a TAppForm from its fonts, calls show(), and polls with QTest::qWaitFor for up to 5000 ms until Image3 is no longer empty. On timeout it only emits qWarning("no first composite") and still returns the form. The copies differ only in their comments about Timer1's first tick. This is copy-paste duplication. It will drift as soon as someone tunes the timeout or the readiness check in one suite and not the others.

I'll move the body into a shared free function, testing::startedForm(fonts), in a small header that each suite includes. It takes the fonts as a parameter instead of relying on a member. PreviewTest and MainWindowTest keep a one-line member that forwards to it, so their call sites stay as they are. WindowComposeTest drops its member and calls the shared function directly.

The behaviour should stay exactly the same. That means the same 5000 ms wait, the warning on timeout rather than a failure, and the form returned either way. The test build probably needs checking so that the new header is visible to all three targets. No new test is needed. The existing suites passing unchanged is what pins the refactor down.